The sun-shadow shader creates all three shadow atlases as soon as it is constructed: depth, transparent-depth and colour. Each is a render target of atlas size squared at four bytes per pixel. A program that only shows its menu pays for all of them and never draws a shadow. A game pays for the transparent-depth and colour atlases long before anything transparent casts a shadow, which in practice means the coins fading at the end. I want each atlas to be made only once it is first needed. The pictures must look the same as now, including the coloured shadow on the frame where the transparent atlases first appear.

Right now the constructor calls ensureRenderTargets right after loading the white texture and before createMaterials. A comment there says the atlases are made early so the first game frame does not pay for them on top of its first full shadow pass. ensureRenderTargets makes all three atlases together, marks every atlasClean flag dirty, clears atlasesValid, and points the callback's unit4Texture at the colour atlas. isUsable requires all three atlases once targetsTried is set. The shadow pass draws the transparent-depth and colour atlases on every full redraw, and on a partial one when changedKnown[1] holds, whether or not anything transparent is present.

I'll split the work. The constructor stops making atlases; ensureRenderTargets makes only the depth atlas, and its header comment changes to say the first shadow pass does it. The two transparent atlases move into a new ensureTransparentAtlases. It is guarded by its own transparentTried flag so a failed creation is not retried every frame. On failure it removes whichever of the two atlases did get made, logs an error, and returns false. isUsable then depends only on the depth atlas. A missing transparent pair only costs the coloured shadows, so it should not make the whole renderer unusable. I'd rather pay the creation cost on the first shadow frame than make every menu-only program carry the memory. That is why the constructor comment gets reversed and the early call is not kept.

I need a cheap test for whether anything transparent casts. The caster loop inside casterPass already does this with casts over the entries and three cascades, so I'll pull it into hasCaster(bool) and use it in both places. In the shadow pass, if transDepthAtlas is null and hasCaster(true) holds, I call ensureTransparentAtlases. Then I compute transparentAtlases from whether both pointers exist. That flag gates the two transparent casterPass calls, on the full redraw and together with changedKnown[1] on the partial one.

Until the transparent atlases exist, receivers still sample those layers. setReceiverLayers and the two-layer material setup will fall back to whiteTexture, and the callback's unit4Texture starts as whiteTexture. An empty atlas reads as white anyway, since white is its clear colour, so the picture does not change. That also means atlasClean for ESP_DEPTH_TRANS and ESP_COLOR should start true. When the atlases are finally made, those flags drop to false, unit4Texture switches to colorAtlas, and atlasesValid is cleared. Clearing atlasesValid forces a full redraw that clears them first. Without it, a partial redraw could leave uninitialised texels outside the changed regions. ensureRenderTargets must also reset transparentTried, so a later rebuild of the targets, for example after a size change, can try again.

The edge cases are these. A failed transparent creation must leave both pointers null and never half-made. Frames that never see a transparent caster must keep skipping those passes. The signature logic should not matter much, since invalidation goes through atlasesValid.

A GL test should check four things. Right after construction, all three atlas getters return null. After a couple of opaque-only frames, the depth atlas exists at shadow-map size, the other two are still null, and shadowMode stays at 1. Once a box is switched to a transparent additive material, both atlases appear. The frame that creates them must match, within a small tolerance, a frame drawn after invalidateShadowMaps, and must show a red-tinted shadow under the glass.